The importer keeps a record of whether the previous non-chord note was inside a tuplet. Nothing ever reads that value, so it is dead state that only makes the importer harder to follow. Remove it without changing how notes are imported.

In ReadNote, after a non-chord note, the importer saves several facts about that note: lastOnset_, lastLeftOut_, lastGrace_ and lastInTuplet_. It then moves cursor_ forward by the duration unless the note is a grace note. The other three fields probably feed the handling of later chord notes. lastInTuplet_ looks like it only ever gets written. I still need to search the whole file, and any friend or helper code, to confirm nothing reads it. If something turns out to depend on it, the right fix is to wire that use up, not to remove the field.

Once the search comes back clean, I drop both the member and the assignment. The local inTuplet stays, since it may have other uses inside ReadNote, and the compiler will warn me if it becomes unused. Behaviour should not change at all. The existing import tests, especially ones with tuplets followed by chord notes, should still pass with identical output. No new test is needed beyond confirming that the build succeeds.